The end-to-end tray client can read string properties and the tooltip title, but it has no way to ask a status notifier item what IconPixmap images it offers. We want the tests to check which icon sizes the tray publishes to hosts. A 512-pixel icon should come out as a few panel-sized copies rather than huge ones, and a small icon should be offered whole. The client should report the width and height of each published image, in the item's order, as a host would see them. It should report nothing when the item does not answer.

Today TrayItemClient::property and tooltip_title each make their own org.freedesktop.DBus.Properties Get call on kItemInterface, unwrap the "(v)" reply and then look at the variant. They already drift apart. property collects and frees a GError, while tooltip_title passes nullptr for the error. Both must unref the inner value and the reply. A third reader for IconPixmap would mean a third copy of that call. So the shared part becomes a private helper. It makes the Get call and returns the unwrapped variant as a new reference, or null when there is no connection or no reply. It unrefs the reply right away, which leaves each caller only one variant to release.

The header can't include glib just to declare that helper's return type. I forward-declare GVariant there with a typedef of struct _GVariant, which matches glib's own declaration. I also add <utility> for std::pair.

The new icon_sizes accessor asks for IconPixmap and returns nullopt when the item doesn't answer. If the value has type a(iiay), it walks the array with a GVariantIter and records width and height as int pairs, in the order the item lists them. I take the pixel bytes with "@ay" so I get a reference I can drop at once, since only the dimensions matter here. I could read the bytes with "ay" into an iterator, but that hands me something else to free. If the value has some other type, I also return nullopt, because a wrongly typed property isn't the same as an empty list. An empty array gives an empty vector, so a test can tell "no images" from "no answer".

property and tooltip_title keep their behaviour. They still accept strings and object paths, and they still match the "(sa(iiay)ss)" tooltip shape. I drop their duplicate reply handling and the reply unref that no longer applies. One small change: tooltip_title now frees its error through the helper instead of ignoring it.

The tests should pin down what a host sees. A 512-pixel icon should be offered as 16, 22, 24, 32 and 48. After the icon is set to 20 pixels, it should be offered as 16 and 20, so an icon no larger than 48 goes out whole. The call should run from the host side, as the existing tests do with as_host. Both cases depend on tray code elsewhere that I still need to check.